Two things in the main window fall short of what a user expects. When no calculator or text editor is installed, the Tools menu entries for the calculator and the notepad do nothing at all, so the user cannot tell whether the click registered. Each should instead say, in a warning, that no such program was found and that one should be installed. Also, on a 1024×768 screen, the category tree at its default width cuts off ordinary three-level names such as 市政道路工程施工合同. They should show in full without the user having to resize anything.

Right now, triggering Menu_tools_jsq or Menu_tools_jsb with no matching program installed just returns. The existing test records this as intended: "none installed: nothing happens", followed by an empty launched list and an empty box list. To the user that looks like a dead menu item. The launch path already looks through installedPrograms and launches the first program it finds, so the only missing piece is the branch where nothing is found. That branch should raise a message box through the same ui layer every other prompt uses, so the script can record it.

The wording names the kind of program that is missing. The calculator message is "没有找到可以启动的计算器程序，请先安装一个计算器。" and the notepad message is "没有找到可以启动的记事本程序，请先安装一个文本编辑器。". Both use the caption "提示" and the Warning icon. I considered disabling the actions when nothing is installed. That would mean probing for programs while the menu is built, and a greyed-out item explains nothing. A message at the click is simpler, and it is consistent with how the rights refusals are reported.

This changes what other tests can expect. In helpCalculatorAndNotepad, the two boxes stay in the script after programs are installed, and the successful launches add none. So the final check becomes a count of two rather than an empty list. aliasesCheckTheSameRight triggers the calculator after deleting operators in order to show that commands without a right never ask for one. It then inspects lastBox, so a new "not found" box would confuse it. That test has to install a calculator (xcalc) first. While I am in this area, I also pin the statistics entry's label to "合同数量统计分析(&H)" in statisticsNeedContracts. That keeps the label, including its accelerator, from drifting.

The tree problem is a width problem. The category pane's shipped width is too narrow once the third-level indentation is added to a name of ten characters or so. The fix probably belongs wherever that initial width or splitter size is set. Whatever I change there, the test should check the result rather than a particular number.

The new test treeShowsUsualNamesWhole inserts a realistic hierarchy: 工程合同 › 建筑工程 › 工程施工合同 and 市政道路工程施工合同. It opens TfrmMain at 1024×768 and waits until the window is exposed. It signs in, runs FormShow, and expands the two inner levels. Then, for the root and every node down to both leaves, it asks the item delegate for its size hint. The style option for that hint carries the decoration, so the icon counts toward the width. The test checks that the item's visual left edge plus the needed width fits inside the viewport, and it names the failing item if not. Measuring through the delegate and visualItemRect covers indentation, the icon and the font, so the test holds across styles.

The window has to be closed even when a check fails, so the test uses a qScopeGuard for that. It also calls processEvents after expanding, so the layout is settled before anything is measured. The test asserts that the parent has exactly two children, so the data setup cannot silently go wrong.